The `run` command's usage message (`kRunUsage`) does not mention that `run` accepts `--trust-code`. Users who get the short usage text have no way to learn how to let a workbook's own Python cell functions run for that one invocation. The usage text should list the option next to `--save` and `--timeout`.

`kRunUsage` currently reads "telvo-diru run KİTAP BETİK.py [--save ÇIKTI] [--timeout SANİYE]". It stops there, so anyone who mistypes the command and gets this message never learns that `--trust-code` exists. The general help in `printUsage` is gaining a paragraph. It explains that `--trust-code` applies to convert, values and run, and that it trusts the file's Python cell functions only for that run, in a sandbox. It also says that cells calling unapproved functions stay #NAME?. The short usage for `run` should not lag behind that.

I am only appending "[--trust-code]" to the constant, in the same bracketed optional style as the other options, and keeping the Turkish wording unchanged. It is a bare flag, so it takes no argument placeholder. The `run` line in `printUsage` itself still shows only `--save` and `--timeout`, with the flag explained in its own line below. I'll leave that as it is. Any test that compares the usage output exactly will need the new string.